The engine lock is declared next to the window and message-pump entry points, and its record lives in the system part's internal header. Code such as the fatal stop needs the lock without pulling in the whole system header. The lock belongs with the engine-wide records every layer reads.

Today LockEngineApi, UnlockEngineApi and DisposeEngineLock are declared in the system header beside StartEngine and the clocks. The ApiLockState record and its test snapshots, GetEngineLockWaiterCount, GetEngineLockOwner and GetEngineLockCreated, sit in the system internal header. So the fatal-stop code, which only needs core facilities, includes the system header. I will move the three lock calls into the system-state header, which already holds the engine-wide record, and update its opening comment. The lock record and snapshots go to the core internal header, which now includes the system-state header instead of the core one. I am moving declarations, not changing them.

The fatal stop can then include the system-state header in place of the system header. The system header still includes the system-state header, so callers that reach the lock through it probably keep compiling, but every user of the lock still needs a look. The entry-point comment should now say each entry point runs under the engine lock. The existing lock tests, including the handshake snapshots, should still build and pass unchanged.